Degree reading accepts exponents that the student never meant. "x^2.5" gives a fractional degree. "x^16383.5" is rounded to even. "3x3" and "x^2x^3" quietly read as something else. Degrees should be whole numbers written after "x^", and anything else should fail as a type mismatch naming the term. The product tests still treat halves, "x3" and "x^2x^3" as readable, and keep fixed rows that expect x^16383.5 to round to even. They need to match the stricter rule so that the random pairs and the limit rows test what the reader now promises.

Today the random generator builds terms from two tables, Coeficientes and Graus. It assumes that only the last two entries of each fail to read. Degrees are drawn from the first GrausPequenos entries most of the time. One time in 100 they come from everything except the last two, which reaches the large ones. When the term is meant to be unreadable, the draw spans the whole list. In Graus, the small pool currently includes "x^2.5", "x^3.5", "x^0.5", "x^-2.5", "x3" and "x^2x^3". The large range includes "x^32767.4". Only "x^" and "x^a" sit at the tail as failures.

LerGrau is becoming strict. Only "^" followed by a whole exponent may come after the x, and a second x is refused. A value whose truncation differs from itself, NaN included, fails as TipoIncompatível naming the term. That makes all the entries listed above unreadable. If they stay where they are, the generator labels unreadable terms as readable, and whatever comparison it feeds would disagree for reasons that have nothing to do with products. The two fixed rows "grau_32767_e_meio_para_par" and "grau_32766_e_meio_para_par" test rounding of x^16383.5. With whole degrees only, that rounding no longer exists, so those rows go.

I could keep the old "last two fail" rule and just delete the fractional entries. But then nothing would exercise the new rejections in random text. Instead I reorder Graus so that every failing degree sits at the end: "x3", "x^2x^3", "x^2.5", "x^32767.4", "x^" and "x^a". A named count, GrausIlegíveis = 6, replaces the hard-coded 3 in the rare large draw, which becomes Graus.size() - 1 - GrausIlegíveis. I fill the small pool back to GrausPequenos = 18 with readable whole degrees: "x^2.0", "x^5", "x^7", "x^-2", "x^4" and "x^6". Keeping "x^-1" and adding "x^-2" preserves the negative cases. The comment above the draw must say that two coefficients but six degrees fail, and the header comment loses "halves".

For the edge cases, "x^2.0" is a whole value written with a decimal point, so it should still read. "x^1.5e7" is 15000000, which is whole, so it stays in the large readable range and still overflows the 16-bit limit. "x^32767.4" moves from a near-limit readable case to an unreadable one. The remaining limit rows, "grau_32767" and "grau_32768", stay unchanged and still pin the boundary.

The tests should confirm three things. Randomly generated readable text never draws from the six tail entries except through the unreadable path. The fixed limit rows still pass at 32767 and fail at 32768. Elsewhere, probably in the reading tests, each of the new failure forms should report TipoIncompatível with the term text, minus any leading "+".